Pressing the capture key in a movie window never starts a time lapse, even after the user enables time lapse and sets an interval in the window's recording sidebar. The capture source controller reports no time-lapse controller, so the capture command only ever takes single frames. The wanted behaviour is that the capture key starts an enabled time lapse and stops it when pressed again, with the captured frames saved in the project. Voice commands should also stay quiet while a capture session runs.

At present `FWTWindowCaptureSourceController::timelapseController()` returns nullptr unconditionally. A comment in it says the window's time-lapse panel is not yet wired to the capture core's controller. `install()` registers only the preview texture factory and the `captureSourceController` factory on `FWTDocumentWindowParts`. Nothing tells the window how to build its time-lapse panel, so the capture command has no time lapse to drive.

My plan is to register a `timelapseController` factory on the same parts object. It will build an `FWTTimelapsePanel` through `FWTViewController::makeViewController`, given the window controller and the host view. Then `timelapseController()` can ask `m_windowController->timelapseController()` for that panel and hand back its underlying `FWTTimelapseController`. I would rather add a static `FWTTimelapsePanel::timelapseOf` helper for this than cast inside the capture source controller. The helper keeps the knowledge of the panel type in one place, and it can return null when the panel is missing or of another type. I also guard a null `m_windowController`. In the same `install()` I will hook `FWTCaptureServices` pause and resume listening to `FWTSpeechRecognition`, so spoken commands stop while a session runs. Separately, the timelapse controller's state keys become a static `stateKeys()`. That is probably so they can be read without an instance.

The test has to drive the real window. It waits for live preview, then waits for the panel to produce its timelapse and for `canSourceDoTimelapseCapture`. Next it sets a 0.2-second interval, enables time lapse and presses space. It should check that the time lapse is running, that every device menu entry is disabled, that at least three frames arrive, and that the countdown string has the expected form. A second space press should stop it and end the session. The frame count saved to disk must match the movie's frame count.